The fuzz replay test fails whenever the set of seed pictures shrinks below a fixed count, which has nothing to do with whether saved inputs replay cleanly. Its file also carries a name-only printer for seed pictures that adds clutter. The test should check replay behaviour alone.

Today `SavedInputsAndSamplesRunCleanly` replays the inputs and checks that `dir.Entries()` ends up empty. It then also asserts that `fuzz::SeedPictures().size()` is at least 15. That count couples a replay test to how many seed kinds exist, so merging or retiring a seed kind breaks an unrelated test. I want to drop that assertion and keep the empty-directory check. If seed coverage matters, it belongs where the seeds are defined, and whether such a check already exists there still needs a look. The file also defines `PrintTo` for `SeedPicture` in `tambrel::fuzz`, which only prints `Name`. The hostile-files test drops its matching `HostileCase` printer at the same time.

Before removing the printer, I need to check whether any parameterised test still feeds `SeedPicture` values to gtest. If one does, failure output would fall back to a byte dump, and a name generator for the test cases would be the better way to label them. After the change, the replay test should still pass or fail only on clean replays and a leftover-free directory.